When the phone's Bonjour service stays listed but nothing accepts its link, the host gets into a tight loop. The daemon can keep the record for minutes. Each time the link is refused or goes unanswered, the host browses again, finds the same listing at once and links again on the next turn of the event loop. It never waits. The host should keep browsing at once, but it should hold back further attempts at that same endpoint for a pause that grows with each such failure, starting at 1 s and doubling up to 30 s. The pause should start over once a link is made, on a new connect request, or when the service appears at a different name, address or port. Otherwise the host hammers an unreachable phone and floods the extension with disconnect events.

At present `browseResultsChanged` looks for the configured name in the results. When it finds it, it schedules `connectTo` through `QTimer::singleShot(0, ...)`, guarded by the alive token, `isBrowsing_`, the origin browser and `config_`. When `waitForConnectionReady` fails, `establishConnection` calls `handleConnectionFailure`. From the class comment, that drops the link, reports DisconnectedEvent and browses again. A fresh browser reports the still-listed service right away, so a refusing phone is tried again immediately, over and over. Nothing in the service remembers that this endpoint just failed.

The fix is a small pacing object owned by the service, a `common::ReconnectPause`. It has configurable bounds so tests can stretch or shrink the timing. It replaces the zero-delay single shot with `whenDue(key, callback)`. That runs the callback at once when the key has no pending failure, and otherwise runs it once the pause for that key is over. `failed(key)` grows the pause, `reset()` clears it, and `cancel()` drops any scheduled callback. I key by endpoint instead of keeping one global pause, because a phone that reappears at another port or address has plainly restarted and should be linked right away. The key is the service name plus address and port, built by a small local helper, `endpointKey`.

Deciding which events touch the pause is the delicate part. A failure counts only when the connection is still `connection_`, so a link that was replaced meanwhile does not punish the current endpoint. That rule applies in `establishConnection` when the phone refuses or never answers. It applies again in `initializeConnection` when the introduction fails. For this, both functions now carry the endpoint key through, since the connection object does not expose it. A successful link calls `reset()`, so the next failure starts at 1 s again. `connect()` also resets, because a new request from the extension is a deliberate fresh start.

Cancellation matters because the pending callback captures `this`. The destructor cancels the pause right after releasing `alive_`, before the connection and browser are torn down. `stopBrowsing` cancels it as well, though the callback's own guards would also reject a stale browser. When the results no longer list the phone, I cancel too: nothing is left to link to, and a stale scheduled connect should not fire later. I have to check how `ReconnectPause` behaves when `whenDue` is called again while a callback is pending. A fresh browser reporting the same listing should replace the pending callback, not stack a second one.

The header needs the new member, the include, the extra constructor parameter defaulting to `{}`, and the new signatures. Its class comment should describe the pause and what resets it. The fake browser needs a way to list results automatically whenever a browser starts. Otherwise a test cannot model a service that stays listed across re-browses. The factory should pass that setting on to every browser it makes.

Tests should pin two behaviours. The first covers a refusing phone that stays listed. After the first refusal, browsing starts again at once. Within about 3.6 s, only a couple of further tries happen, given the 1 s and 2 s pauses that follow. Once something listens on that port, a later try connects. The second covers what happens after a refusal. Listing the same endpoint again must wait, which is easy to show with a very long pause. A new `connect()` and a service moved to another port must both link immediately.